Oversized canvases are only partly guarded. The tests refuse a 70,000-wide JPEG and a 20,000-wide HEIC, but nothing checks the exact edges of what each encoder accepts: libjpeg's 65,500 pixels a side, x265's 4,216 when the other side is under 32 pixels, and HEVC's 16,384 a side. A canvas just past a limit should fail up front with `cannotCreate` and leave no output file. A canvas exactly at a limit should still convert at the requested size. Users then get a clear refusal rather than an encoder error, and valid sizes are not rejected.

The `CanvasesNoFormatCanHoldAreRefused` test now uses a local `Case` struct and a handful of sizes that are far past any limit: 70,000×10 for JPEG, 20,000×10 for HEIC, 20,000×20,000 for PNG, and two `INT64_MAX` cases. Each must come back as `ProcessingError::cannotCreate` with no `out` file left. `TinyAndOddTargetsStillConvert` checks 1-pixel targets for every format and a single odd 1921×1081 HEIC. Neither test goes near the real edges. Refusal could be off by a lot in either direction and both would still pass.

The edges come from the encoders. libjpeg takes at most 65,500 a side. HEVC takes at most 16,384 a side. x265 adds a narrower rule: when one side is under 32 pixels, the other may be at most 4,216. I want each rule tested one pixel past its limit, and also exactly at its limit. Without the passing half, an overly strict check would go unnoticed. The validation in the processor has to enforce exactly these bounds, so that code needs a look alongside this. I am writing the tests to the intended limits, not to whatever is there now.

Both tests describe a canvas the same way: width, height and format. I will lift the struct out of the first test into a shared `Canvas` and add a small `settingsFor` that builds `ResizeSettings` from one. That way the refusal table and the success table read alike. I prefer this to copying the local struct into the second test, or to another hand-written `ResizeSettings` block like the current `odd` one. A short comment above both will name which encoder each limit belongs to, since the numbers mean nothing without that.

The cases need care at the edges. For JPEG, 65,501×10 is refused. I also want 10×65,535 refused, because it fits in 16 bits yet is past libjpeg's limit, so the height must be checked on its own. For the narrow x265 rule, 4,217×31 and 1×4,217 both have a side under 32 and must be refused, and the rule applies with either side as the long one. 16,385×64 keeps the short side at 32 or more, so only the plain 16,384 rule can catch it. The old PNG and `INT64_MAX` cases stay. On the accepting side I will check 4,216×31 and 1×4,216 for HEIC, 65,500×2 for JPEG (small enough in memory to run quickly), and the existing 1921×1081.

In the success loop every case writes to the same `dir / "out"`. The earlier loop in that test already rewrites `out` for each format, so reuse should be fine. Each case must decode to exactly the requested width and height, which shows the limit is accepted and not quietly clamped. Because the test now also covers sizes at the limits, I will rename it `TinyOddAndLimitTargetsStillConvert`. The refusal test keeps its check that no output exists after each failed attempt.